Two UI test files each carry their own private helper that types a caption and an optional page into the bookmark tab dialog and presses Return. The copies have already drifted apart. There should be a single shared helper that both test suites use, so the dialog-driving code stays consistent.

This test file defines a local typeTab in its anonymous namespace, and the bookmark tabs view test has a near-identical enterTab. Both set txtCaption, set txtPage only when a page is given, and send Return to the caption field. The shared steps header already has a control overload that takes a WindowController, so the helper fits there as an inline function, enterBookmarkTab, using control<QLineEdit>(dialog, ...) directly. That header then needs QTest included. I keep the empty-page default, so a call that passes no page still leaves the dialog's proposed page untouched. The tests that check the proposal, such as the QCOMPARE of "4" on txtPage, rely on that.

Here I delete typeTab and switch its three calls in the side-edge tabs scenario to enterBookmarkTab. The other suite drops enterTab the same way. The test's expectations stay the same: the tabs "Start", "Middle ]]> & <b>" and "End" on page 4, then the "NO" alert. A build of both test targets is what will confirm the shared helper is picked up without ambiguity against the removed local definitions.